The Figures dock opens at whatever width Qt picks. With several patterns selected it is usually too narrow, so the user scrolls sideways to see the captions and columns. Any width the user sets by dragging is also lost when the panel is hidden or the app restarts. The panel should open wide enough for its content without taking over the window. After that it should keep the width the user chose, across hiding and restarts.

Right now TFigureCommands creates the dock, adds it to the right area and hides it, and does nothing about its size. I want one place that reacts when the dock becomes visible. For that I'll connect QDockWidget::visibilityChanged to a private slot. When the dock is shown docked, the slot calls QMainWindow::resizeDocks with a remembered width if there is one. If not, it uses the panel's fitting width, capped at half the window so many patterns side by side make the panel scroll instead. When the dock is hidden, I record its current width. A floating dock is skipped both ways, because resizeDocks does not apply to it and its width says nothing about the docked layout.

The panel has to report its fitting width. That is the row header, the columns (at least two, using the default section size for missing ones), the frame, the vertical scroll bar, the layout margins and the dock frame. For persistence, the main form reads PanelWidth into the placement when saving and hands it back through SetPanelWidth when restoring. PanelWidth returns the live width while the dock is docked and visible, otherwise the remembered one. Zero means it was never set. Tests should pin down three things: the panel opens at the fitting width, it is limited to half the window, and a dragged width survives a hide/show and a restart.